Damage reporting for the settings file is a runtime-swappable hook on clsReg (setDamageReporter), guarded by a mutex and falling back to stderr plus syslog. It is a process-wide static setter that tests must install and remember to clear. Reporting should be a single program-level function that the program defines once, so that a test program can provide its own version instead.

Right now clsReg keeps a global std::function g_reporter behind g_reportMutex. report() copies it under the lock and calls it, or else calls defaultReport, which writes to stderr and to syslog. clsReg::setDamageReporter is the only way to change it, and the test fixture sets captureReport in SetUp and resets it to nullptr in TearDown. That is a public static setter on the settings class used only by tests, plus a syslog dependency inside the registry code. I want report() to forward to settingsdamage::Report, declared in a new support/SettingsDamage.h. The program links one definition that does stderr plus syslog, so I drop the syslog include here. The test program supplies its own definition that pushes to g_reports. Swapping at link time beats keeping the std::function hook: there is no mutable global, no set and reset around each test, and nothing is left installed when a test fails early.

g_reportMutex stays, because it still guards g_reported, which holds the once-per-file dedup. The "report once per damaged file" behaviour has to come out unchanged. In the header, the setDamageReporter declaration, its comment and <functional> go, and the class comment should name settingsdamage::Report. The test's Report definition has to sit at namespace scope, outside the anonymous namespace. SetUp only clears g_reports. The existing tests that count reports should still pass as they are. I should check that no other caller uses setDamageReporter, and that the test binary does not also link the production definition of Report, which would be a duplicate symbol.